Loading tools or resources for all configured servers goes wrong when one server fails. The error comes back to the caller, but the other servers' loads keep running in the background, along with their sessions, child processes and tasks. If something fails while the loads are still being started, the ones already started are also left behind. The call should fail with the first failure in the mapping's order, and only after every other load has been cancelled and has finished. Separately, the debug and "not found" messages that contain a server name should carry that name exactly.

Today `load_all` creates one task per server config and awaits `asyncio.gather` over them. Gather raises the first exception it sees, but it does not cancel the other tasks. When one server fails, the others keep loading after the call has already raised, and whatever sessions or processes they open outlive the call. The loop that creates the tasks has its own gap. If `start(config)`, `create_task` or iterating `servers.values()` throws partway, the tasks already created are never cancelled. When the caller cancels `load_all` while gather is waiting, gather does cancel its children, but nothing waits for them to finish before the cancellation propagates.

I considered wrapping gather and cancelling on error. I prefer `asyncio.wait` with `FIRST_EXCEPTION`, because it never raises on behalf of a task. It tells me when to stop, and I then inspect the tasks myself. The flow runs like this. Any exception while building the tasks is captured. An exception from the wait itself, which means the call was cancelled, is also captured. Otherwise I walk the tasks in mapping order and take the first one that is done, not cancelled, and has an exception. That gives the "first failure in the mapping's order" rule and not "whichever finished first". If there is an error, I cancel all tasks, wait for them unconditionally, and rethrow the captured error. That ordering is what guarantees nothing outlives the call.

There are several edge cases. `asyncio.wait` refuses an empty collection, so both waits are skipped when no tasks exist. That happens with an empty mapping and also when task creation fails on the first config. A task cancelled on its own, with nothing failing, does not count as an exception for `FIRST_EXCEPTION`. The wait then runs until all tasks are done, and `t.attr("result")()` on that task raises its `CancelledError`, so the call fails with that cancellation, as intended. During the cleanup wait, a second cancellation of the call is let through rather than shielded, since the loads end quickly once cancelled. After cleanup I call `exception()` on every task that was not cancelled. That marks the exception as retrieved, so asyncio does not log "Task exception was never retrieved" for the siblings. On success the results are extended into the output in task order, which is mapping order, as before.

For messages, `debug` currently takes a `std::string` built with `str_of(server)` and converts it back through `c_str()`. Going through a C string cuts the text at an embedded NUL and makes the message depend on converting to and back from C++ strings. I will change `debug` to take a Python handle and build the messages with `text({...})`, concatenating the pieces as Python strings. The constant messages become `nb::str`. `not_found` gets the same treatment for its `ValueError`. Another module is moving its `debug` to a handle too, so the logging helpers stay consistent across modules.

Both `get_tools` and `get_resources` go through `load_all`, so they pick up the new behaviour without further changes. The comment above `load_all` needs to state the new guarantee. Callers that relied on gather's exception type should not notice any difference, since the rethrown error is the failing task's own exception.

Tests should pin down several things. With one server that raises quickly and another that blocks, the call raises the first server's error. The blocking load has been cancelled and has finished by the time the call returns. No never-retrieved warning is logged. When two servers both fail, the error raised is the earlier one in the mapping. An empty mapping returns an empty list. Cancelling the call mid-load cancels and waits for all children. A server name with non-ASCII characters appears intact in the not-found message.